This serialization source file and several of its neighbours are not laid out the way the rest of the code base is. Some lines run past the project's column limit, several `case` labels share one line, and throw statements sit on the same line as their `if`. The formatter flags these, which buries real changes in noisy diffs and makes the switch statements hard to scan. I want the file reformatted to the house style with no change at all in behaviour, error text or stream layout, so a formatter check passes cleanly from here on.

Today the file works but does not match the formatting the rest of the project uses. The over-long lines are in `CheckedCount`, in `CopyStreamBytes` (where `n` is computed with nested `static_cast` and `std::min`), in the depth guards of `WriteRecord` and `ReadRecord`, in the two `WriteError` messages about unregistered classes and empty datasets, in the `kMissing` check inside `ReadRecord`, in the `SameTextAscii` test in `ReadListItems`, and in the `Reserve` call there. Separately, `WriteValue` and `ReadValue` stack several `case` labels on one line, for example `varSmallint` with `varInteger`, and `varSingle`, `varDouble` and `varCurrency`.

The cause is plain drift: this code does not match what the formatter produces. Nothing in the logic needs to change. The sibling files that define the `Variant` factory functions, the `TEntClas` property accessors and the XML writer show the same drift: one-line function bodies, joined `case` labels and long throws. So I am reformatting them in the same pass rather than leaving the style inconsistent from file to file.

I am letting the formatter's rules drive every decision rather than hand-wrapping in a style of my own. That means one `case` label per line, long string concatenations broken after the `+` with the continuation lined up under the opening of the argument, an unbraced `if` with its `throw` moved onto the following indented line, and a long initializer or call broken after the `=` or the opening parenthesis. I could have added braces around the single-statement ifs while I was at it. But that is a style change the formatter does not make, and the neighbouring line `if (prop.isNull) throw ...` stays on one line because it fits. Adding braces would mix a judgment call into what should be a purely mechanical change.

The edge cases are about preserving meaning exactly. The error strings must come out byte-for-byte the same, including the full-width exclamation marks in the "Not Exists！" and "Not Found！" messages and the escaped quotes in the dataset message. Splitting a concatenation at a `+` keeps the same operands in the same order, so the resulting text is unchanged. Moving a `throw` to the next line keeps it as the sole body of its `if`, so control flow is unchanged. Separating stacked `case` labels keeps the same fall-through grouping, so `varCurrency` is still read back as a double in `ReadValue` while `WriteValue` still handles it in its own branch. The casts in `CopyStreamBytes` and the `Reserve` call are only rewrapped, so the buffer sizing is untouched.

Nothing else in the code has to change: no signatures, no headers, no stream format. I need to make sure the formatter is run over the other touched files in the same configuration, so a later run produces no further churn. If the project has a format check in its build or CI, it probably needs to pass on all of these files afterwards.

For testing, there is no new behaviour to pin down. The existing round-trip tests for writing and reading entities, values, datasets and embedded memory streams should pass unchanged. So should any tests that assert on the exact error messages, such as the depth limit and the missing-property errors. A formatter dry run over the file should report nothing left to change, and that is the check that keeps the style from drifting again.